When a transfer fails, callers of the HTTP client cannot tell whether the request actually reached the server. A refused connection, where nothing went out, looks the same as a timeout or a user stop after the request was already sent. For document check-ins this matters: after a lost answer the server may have stored the document, and the import must treat it as in doubt instead of silently storing it again. A failure should report whether its outcome is unknown. A stop request should also end a hanging transfer within about a second, reported as aborted.

Today `TransportError` carries only the HTTP status and whether the transfer was aborted. `ServerUnavailable` lumps together "no answer", 5xx and abort. So a caller that gets status 0 cannot tell a connection that never opened from one where the request went out and the reply never came. The check-in code needs exactly that distinction to mark a document as in doubt. The error therefore gets a flag saying the request was sent, and the outcome counts as unknown only when that flag is set and no status came back. I could treat every status-0 failure as unknown, but then a plain refused connection would needlessly leave documents in doubt. I could also treat every abort as unknown, but an abort before sending is just as harmless. The transport layer has to record the point at which the request left, and pass that into the error on both the timeout and the abort paths.

In this test file, the existing timeout test builds `HttpSettings` with a designated initializer that names every field. That is brittle whenever the struct changes. I will default-construct the settings and set only `timeoutSec`, and do the same in the new tests. The new stop test drives `abortRequested` from another thread through a `std::atomic<bool>`, which is why `<atomic>` is needed.

The tests should pin down several things. A stop raised 300 ms into a hanging `/slow` request ends the call well under 1500 ms. That error reports `Aborted`, reports the outcome as unknown, and its text contains "abgebrochen". A second test fixes the three cases with a one-second timeout. A timeout on `/slow` leaves the outcome unknown. A 404 from `/missing` does not, because the server answered. A connection to the discard port 9 on loopback does not either, since probably nothing is listening and nothing went out. If that helper ever returns without throwing, the test should fail loudly rather than pass on false.